The thumbnail strip and its loader each have a memory problem. If the same clip path appears twice in the list, the strip loses track of one of its tiles. That tile stays alive as a widget even after the path is dropped from the list. The loader also keeps every decoded picture it has ever produced, so a long session or a large folder keeps adding to memory. I want a repeated path to keep one tile per listing, reordered along with the others, and removing it must leave no tile behind. The loader should keep only a bounded set of the most recent pictures and still serve the latest ones without running again.

The strip probably reuses tiles by looking them up by clip path. With a path listed twice, the second tile likely overwrites or shadows the first in that lookup. The shadowed tile is then never deleted when the list changes, but it is still a child widget. On the loader side, each decoded picture is probably kept in a map that never shrinks, so its size just follows the number of distinct clips ever asked about.

For the strip, I will match existing tiles to the new list by path, taking them in order. Each occurrence of a path claims the next unused tile for that path, and any tiles left unclaimed are destroyed. I prefer this to collapsing duplicates into one tile, because the strip's tiles would then no longer line up one-to-one with the clips list. For the loader, I will cap how many pictures it holds, drop the oldest first, and expose the cap and a count of held pictures so they can be checked. Clearing everything on each new list would also limit memory, but it would throw away pictures the user is still looking at and trigger needless decode runs. A picture that has been evicted simply costs another run when it is asked for again, which is acceptable.

The first test lists a.mp4 twice and b.mp4 once, then reorders them to b, a, a. It checks that the strip returns the same three widget pointers in the new order, which shows both duplicate tiles were reused rather than recreated. It then narrows the list to b alone. After that, both the tracked tiles and a recursive findChildren search for widgets named "Tile" must show exactly one, the original b tile.

The second test writes more clips than the cap allows, 20 more, and gives each a cached JPEG. The thumbnail path now depends on the file's stamp, so each JPEG has to be saved at thumbnail_path(clip, file_stamp(clip)), and the test file needs QImage for that. After the loader goes idle, it must hold exactly the capped number of pictures. Asking for the last clip must return its picture without increasing runs_started.